The visual view window has several small faults. Closing it during a headless report run overwrites the user's saved reference and range settings. The latitude, longitude and altitude edits use a bold font that is too wide for their fixed boxes, so characters get cut off. Setting SAT VIEW from the program does not redraw the plot, though clicking it does. Restoring the window after it was minimised resets the view as if it had just been opened. The window should keep its state across these events and leave saved settings alone in report runs.

Today the TVisualForm destructor saves the reference and the up-down position whenever headless_ is false. A report run that goes through HeadlessReport() is not covered by that flag, so it still writes settings. I'll make the save also depend on !HeadlessReport(). The profile form has the same condition, so both forms handle headless report runs the same way. showEvent calls FormShow() on every show. That includes the spontaneous show event the window system sends when a minimised window comes back, which re-initialises the view. Qt marks these events with spontaneous(), so I'll only call FormShow() when the show is not spontaneous. That needs the QShowEvent header.

SAT VIEW is wired to QCheckBox::clicked, which does not fire when the box is set with setChecked. Any setChecked from code leaves the plot stale. Connecting to toggled fires in both cases and also on every real state change. A user click fires only one toggled signal, so there is no double redraw. One thing still needs a look: whether something sets the box before the plot is ready, since that would now trigger SatCheckBoxClick earlier than before.

For the edits, I could widen the geometry, but the layout is fixed pixel positions built around the other controls. Instead I'll keep the font and set its stretch to QFont::SemiCondensed on LatEdit, LonEdit and AltEdit. That way the boxes stay where they are and the full mask text fits. How much it narrows depends on the font actually available.

DrawMark currently calls PutPixel on plotBitmap_ once per mark pixel. I'll open one Raster over the bitmap for the whole loop and write through raster.Put, matching how the profile strip now works through Raster rows. Bounds handling should stay as PutPixel had it, which still needs a look. Tests should check that a headless report run leaves stored settings unchanged, that calling setChecked on SatCheckBox redraws the plot, that a spontaneous show does not call FormShow, and that the marks drawn look the same as before.